Framing a photo larger than the screen with a simple frame should give the photo its frame at full size: the frame scaled up from how the compositor frames the photo's screen copy, with the photo sitting where that copy sits and keeping its own pixels. The large-photo path is being reworked, so the outcome needs a test that holds for every simple frame (1701 to 1714). Without one, the photo could drift off its place or lose pixels in the middle, and nothing would catch it.

Today composeScaledFrame works out the frame of a large photo the roundabout way. It composes the screen-sized copy around a black picture and around a white one. frameLayer then turns the two composites into a premultiplied layer, taking alpha from how far their greens differ. firstDifference finds where the two first differ. I am replacing that. loadSimpleFrame will keep the decoded framePieces and read frameInsets through framegeometry::readInsets. frameLayer becomes a white layer of the composite's size, cleared where the photo lies, with the pieces laid over it. That is faster and should not smear the photo. But the photo's place now comes from the insets rather than from what the compositor actually does, so the two can disagree.

So the test must find the landing point independently, by the slow way. It composes a black copy of screenCopySize(large.size()), and a second one with its centre pixel made white, for each frame id. The first pixel where the two composites differ is where the copy's centre lands. Scaling that offset by the ratios of large size to copy size tells where the large photo's centre should land.

The test pins down two things. First, FrameSimple's output size equals the composite's size scaled by those ratios and rounded. Second, a 60-pixel square around the photo's centre comes through untouched at the shifted position. The square is kept small, well away from the border pieces. Each id must load, and a landing must be found, or the check is meaningless.